The round-trip exactness test for exported values does not use the real import path. It reads Praha's exported data files and pushes the rows into Brno with hand-built INSERT statements, so it shows only that the exporter and a test helper agree with each other. The test should send the data the way production does: Praha builds a real package containing FIRM and a synchronised money table, and Brno imports it through the normal import engine. Brno's re-export must then match the first export bit for bit, including non-ASCII firm names, so that any loss of precision or text during import is caught.

Today ExportedValuesRoundTripBitForBit creates EXTMONEY in both databases and inserts four rows with a NULL amount. It then fills AMOUNT with a separate UPDATE through SetAsCurrency. It calls ExportTable for FIRM and EXTMONEY one at a time and checks that the raw amounts survived. For the Brno side it loads each data file with TScriptFile, builds an insert with InsertIntoTableWithParams, and binds every record through ScriptSQLFiles::SetRecordParams. That skips package creation, extraction and the import engine's own parameter binding, which are exactly the places where a date, a currency value or a Czech character could be damaged in real use.

I want the test to take the real route: export everything, package it, extract it and import it with TPloverProfil. An extended table only travels when it is registered as synchronised. So I create the system database with ScriptRunnerProfile::CreateSystemDatabase and add an EXTTABLES row for EXTMONEY with SYNCHRO set to TRUE. Without that row, ExportAllTables would probably leave EXTMONEY out, and the round trip would prove nothing about money. On the source I set Tables to "FIRM,EXTMONEY", turn off DbExpDeleted, and give a FileName under the output folder. I read the data files before CreatePackage and RemoveWorkFolder, and I assert three firm rows and four money rows so the package is known to hold what I expect.

I can simplify the seeding at the same time. Each money row becomes a single parameterised INSERT that binds AMOUNT with SetAsCurrency and ED and SYN with SetAsDateTime. This replaces the insert-NULL-then-update pattern, so the stored amount goes through the same typed binding as before and the edit time now goes through SetAsDateTime. The firm names gain "č." so that text encoding is part of the exactness check, not just the numbers.

For the import I set up a TPellBaseManager, a sender TSynBaseProfil, and a one-entry server list with a profile for Brno at PathOf("BRNO"). This lets ValidateTask accept the package as addressed to Brno. User errors go into userErrors so a failed validation explains itself. I select FIRM and EXTMONEY, then extract and import. At the end I detach the engine with SetDBEngine(nullptr) so the profile does not keep a pointer to brno after the block closes. A count of four rows in Brno's EXTMONEY confirms the import really wrote the money table before I compare anything.

The import engine is free to write rows in any order, and Brno's export order may then differ from Praha's. So the positional comparison has to go. I index each file's rows by key, CF for firms and CEX for money, in a std::map, and assert both sides have the same key set. Then I compare EDDATE and FIRMA, and AMOUNT and EDDATE, row against matching row. The final check against edits[0] has to look up firm CF 1 through that index, not take row 0. The ScriptSQLFiles include is no longer needed; PloverProfiles.h and map are needed.

The test should pin down a few things. Currency values at the four-decimal limits survive package and import unchanged, including the large positive and the negative one. Edit times with full double precision, such as one third of a day, come back identical. Non-ASCII firm names are preserved. A synchronised extended table travels with FIRM. Any mismatch should name the firm or row key, not a position.